Trigger-in recording misleads people about what a file will contain. If the camera cannot start its pre-trigger cache, nothing says so, and later recordings silently lack the seconds before the edge. A before-trigger value above what the camera can hold wraps around to a small number instead of stopping at the limit. Asking for 0 seconds before and 0 after gives the unrelated warning "Currently being recorded." A recording made while the cache is still filling gives no hint that it is short. The status line never shows that trigger recording is armed. Every one of these cases should be reported plainly.

Today `KvFileRecorder::setCacheTime` casts the seconds straight to `uint16_t`, hands them to `camera_->setTriggerCache`, and sets `cacheEnabled_ = sec != 0` without looking at the result. A failed cache looks exactly like a working one. A value such as 70000 wraps modulo 65536 into some unrelated number of seconds. In `recordingTime`, the slot is only claimed when `sec != 0`, so a zero request falls into the "Currently being recorded." branch. The existing recorder test accepts that: it only checks that the call fails and counts three tips.

The root cause is that the recorder never keeps track of what the cache actually holds. I want it to keep three facts: how many seconds were asked for, whether starting the cache failed, and when the cache began filling. With those, the notice from `recordingTime` can describe the file. It can say the cache could not start, or that only some of the requested seconds were held because the cache was still filling. Filling time only counts while the camera streams, which is why the tests call `setStreaming(true)` before recording.

I'm putting the arming into a method that takes an explicit directory and returns success. I'm not keeping the folder hard-wired to `app_data_dir` inside `setCacheTime`. That way a test can point it at a folder that does not exist and see the failure, and `setCacheTime` can stay a thin wrapper. The clamp goes against the camera's 16-bit limit, which is probably 65535 seconds given what the test expects from `duration_us()`. It should never wrap. A directory of "." still means off, as before. The zero-zero case gets its own warning, "Nothing to record: 0 seconds before and 0 seconds after the trigger.", raised before the slot is claimed. Zero seconds after with a live cache remains a valid request, because the cached seconds alone make a file.

There are edge cases. The cache can fail and the user can still record the after-trigger part, so the request must succeed with a notice rather than be refused. The failure tip is an Error and names the directory. Re-arming resets the filling clock, so a recording right after arming at 30 s must report fewer than 30 s held. The status line shows "Trigger recording armed: %1 s before, %2 s after" when `dvs_trigger_in_rec_enable` is on. It must clear again once `initDvsCameraSettings` runs with it off. The new strings also need translations, and the translation test lists them.

In the recorder test, the zero-seconds check becomes exact: `tips[1]` must be the "Nothing to record" text, not just any warning. A new test arms the cache at "no/such/folder". It expects false, one Error tip containing "could not be started", and then a recording whose notice is the "without seconds before the trigger" text. After that, the test arms 70000 seconds and checks the duration is held at 65535 s. It then re-arms at 30 and matches the young notice with a `QRegularExpression`, which is why that include is needed. The expression captures the held seconds and asserts they are below 30. Each recording is stopped and waited out so the next one can start.

A second test builds a `MainWidget` on a simulated camera with trigger recording enabled at 2 s before and 3 s after. It opens the camera and waits for the armed text to appear. It then turns the option off and checks that the text is gone. Finally it resets both times to 0, so the shared `AppConfig` does not leak into later tests.